The test that lists a Downloads folder's partial files, with their length and last change, is skipped entirely under Wine, and it sets the file's timestamp through separate per-platform code inside the test. I want the test to run under Wine as well. That means setting a file's last change portably, without following links, so the Windows build gets real coverage wherever it is tested.

Right now the test skips itself under Wine because Wine's symbolic links are not Windows' own. Only the link really needs skipping, though. On Windows the test sets the timestamp with std::filesystem::last_write_time, converting through file_clock. On POSIX it calls utimensat with AT_SYMLINK_NOFOLLOW. I want a single helper beside makeLink in the testing support, declared in the shared header. It takes nanoseconds since the Unix epoch, does not follow links, and throws when it fails. On POSIX it splits the value into seconds and a nanosecond remainder and sets both times with utimensat. On Windows I call SetFileTime directly rather than going through file_clock, probably to avoid depending on how that clock's epoch maps under Wine. This also lets me open the file with FILE_FLAG_OPEN_REPARSE_POINT so a link itself is touched.

A FILETIME counts 100-nanosecond ticks from 1601, so I divide by 100 and add 116444736000000000. That truncates sub-tick precision, and the header comment allows for it by promising only the file system's precision. I open with FILE_WRITE_ATTRIBUTES and share every mode, and I close the handle before throwing on failure. The test then makes the link only when not under Wine. On Windows the missing-folder error text comes from the system and Wine words it differently, so there the test should check only the "Cannot list the folder: " prefix.